Today, when the server will not rename over an existing file, the FTP upload deletes the target file and sends the rename again at once. A failure between those steps leaves the partner with no file at all. What is wanted instead is that the old target is kept aside until the new file is known to be there. The upload should also be able to check that the file the server holds has the size that was sent.

Right now TFTPPlainSession::ReplaceCommands returns "*DELE target", "RNFR", "RNTO". The "*" lets curl carry on when the delete fails. That is the blind replace, and the base class is dropping it. Rename now only renames. The base class reports a target that blocked the rename through TargetBlockedRename, which becomes public so callers can react. The old file is moved away with MoveAside, not deleted. So I remove ReplaceCommands here. I keep RenameCommands and DeleteCommands. The header comment has to say that a permanent RNTO refusal after RNFR is read as a blocked target.

For verification the base class gains RemoteSize. On FTP that needs the transfer type set first. In ASCII a server may refuse SIZE, or count line ends as it would send them. So SizeCommands returns "*TYPE I". The "*" means a server that refuses TYPE I is still asked for the size. Tests should pin down that SIZE is preceded by TYPE I. They should also check that a refused TYPE I does not abort the request.